The same small helpers are written out more than once in the engine runtime. The lookup of a window's display scale (falling back to 1.0 when there is no display) exists in both the webview code and the window delegate code. The clamp that fits a 32-bit unsigned extent into a rectangle's int field exists twice under two names. Copies like these drift apart, so a fix to one quietly misses the other. Each should have one shared definition that every caller uses, and behaviour must stay exactly the same.

In this file, `window_scale` gets the window's display through `get_display`, returns 1.0 when there is none, and otherwise passes the device scale factor through `checked_scale_factor`. The window delegate file carries an identical copy next to `view_scale`. `rect_extent` clamps a `uint32_t` to `std::numeric_limits<int>::max()` and is used to fill `info.bounds` when a child browser is made. A geometry source file has the same logic as a file-local `to_rect_extent`. `auto_resize_fractions` works out a rect's position and size as fractions of the parent's client rect through `window_client_rect` and `extent_fraction`. It is webview geometry and probably belongs with the other geometry helpers, not in the creation code.

I'll move `to_rect_extent` into the header that already holds the inline `extent_fraction` overloads, add `<limits>` there, and delete both local copies. The child-browser bounds then call `to_rect_extent`. `window_scale` moves to a small DPI header that both this file and the delegate file include. I'm choosing shared headers over keeping one copy and exporting it from a source file, because neither source file is the natural owner. The fraction helper goes to a webview geometry header, which this file then includes. I still need to check that every former caller of these functions now reaches them through an include, and that no name collides inside the anonymous namespaces.

The behaviour must not change. A zero client extent still gives a fraction of 0. An extent above `INT_MAX` still clamps to `INT_MAX`. A window with no display still reports a scale of 1.0. A unit test on the shared clamp should cover 0, `INT_MAX`, `INT_MAX + 1` and `UINT32_MAX`. The scale fallback with no display is worth pinning down if the test harness can fake a window.